The test helper MakeTree returns the list of directories it creates, but no caller uses that list. The one caller that calls it has to cast the result to void. MakeTree should just build the tree and return nothing, so that callers stay simple and the helper's contract matches how it is used.

Today MakeTree seeds an mt19937 from the given seed and creates the requested number of directories. It collects them in a vector called made, which starts with the root, and it uses that vector to place symlinks, picking a random directory for each. Then it returns made. The Walk test uses it inside a conditional expression and writes (void)MakeTree(...), so that both branches have the same type as the void MakeFile. No other caller appears to need the returned list, though I should check the whole project for one before changing the signature.

I'll keep made as a local, because the symlink placement still indexes it. I'll change only the return type, in the definition and in the declaration, and drop the final return statement. The conditional in the Walk test then loses its cast, since both arms are void. The header comment still says "Returns the directories made at random", which no longer holds, so that wording probably needs a look. The existing tree-walk tests should still build the same trees for the same seeds. That is the property to keep: the random sequence must not change.